The shared space-trimming helper returns a freshly allocated string every time. Because of that, the recording-line parser keeps its own non-copying duplicate of the same logic. Parsing a recording trims every line, so the allocation adds up there. There should be one trimming helper that yields a view without copying, and the parser should use it.

Right now TrimSpaces finds the first and last non-space characters and copies the span between them into a new std::u16string. The parser cannot afford that copy on every line, so this file carries SpaceTrimmed, which computes the same bounds and returns a substring view. ParseRecordingLine calls it on each raw line and again on the mapped action row to compare against kEndOfData. Having two copies of the same logic invites drift. The cleaner fix is to make TrimSpaces return a std::u16string_view and delete SpaceTrimmed, rather than the reverse, where the parser would pay for a copy on every line. An all-space or empty input still gives an empty view.

The catch is lifetime. The view points into the argument. Here, row stays alive through the comparison, and line outlives trimmed. The two callers that keep the result, AnalyseRecording and CommandLineRecordingPath, need to build a std::u16string from the view explicitly. Any other callers that hold the result past the input's life probably need the same treatment, and the whole project needs a search for them. A test should pin down inner spaces kept, leading and trailing spaces dropped, and blank input giving empty.